When the LFO is set to restart on each key and a note starts from silence while the LFO sits in the second half of its cycle, the note does not begin where the restart puts it. The restart only ramps down from where the LFO was, so a gate that was open in the second half lets a few milliseconds of the note through. That ramp exists to keep held notes from clicking. A note from silence has no such need and should start exactly at the LFO's restart point.

Today a key-triggered LFO restart on a new note appears to glide from the LFO's current output toward the restart point instead of jumping there. I read that as deliberate protection for notes that are already sounding, because a step in the LFO under a held note would be heard as a click. The hearing tests elsewhere pin down that an LFO restarted under held notes does not click. When nothing is sounding, though, the ramp only smears the start. If a square LFO gates Osc 1 open in its second half, the new note leaks briefly through a gate that should already be shut.

The fix I want is to tell the two cases apart at the moment of the restart. If a note is still sounding, the LFO keeps the smooth ramp. If the key comes from silence, the LFO jumps straight to its restart phase. I don't want to drop the ramp everywhere, since that would bring back the click under held notes. I also don't want to shorten the ramp, since any length still lets part of the note through. I still need to check how the engine decides "from silence". Released voices that are still ringing should probably count as sounding.

The test gates Osc 1 with LFO1 at 2 Hz and midi trigger on, then runs 0.3 s so the LFO is in its second half, asserted through isSecondHalf. It then clears the buffer and plays a note. The first 0.2 s must peak at exactly 0.0, because the closed first half lasts a quarter second. The RMS between 0.3 and 0.45 s must exceed 0.05, which shows the gate does open afterward.